The source tree's formatting is inconsistent. Some lines in the calendar tests and their neighbours run far wider than the rest of the code. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Several `case` labels are packed onto one line. Include lists are out of alphabetical order. Trailing comments and table columns drift out of alignment. I want the whole project in one consistent, narrower style that the formatter reproduces exactly, so diffs stay readable and reviews stop arguing about layout. Nothing about behaviour or test coverage should change.

Right now the tests for the calendar code use a wide layout. `ExpectError` takes its three parameters on one very long line. The messages in `ExpectDate` and the `EXPECT_NEAR` in `DecimalYear` break at a wide column. Loops such as `while (jd() < M) c.Year += step;` and `for (...) check(M);` keep their bodies on the header line. The case tables in `LeapYearsAndMonthLengths` and `ParseTimeString, AcceptedForms` are packed into two very wide rows. The other files follow the same habits: one-line function bodies like `Format`, `MonthName`, `Str`, `Date` and `At`; `case 1: case 3: ...` on a single line in `DaysInMonth`; and include blocks where `SSystemsForm.h`, `QFile`, `QScreen`, `QTextEdit` and `climits` are out of order.

There is no functional bug here. The need is consistency. The code has clearly been formatted by hand, or under settings that no longer match what we want, so every edit risks unrelated whitespace churn. I am settling on one set of rules and applying them everywhere. The rules are: a narrower column limit; loop bodies always on their own line; short functions no longer collapsed onto one line; one `case` label per line; sorted includes; and trailing comments aligned within a block. Short `if` statements stay on one line, as in `if (jd() > M) c.Year -= step;` and `if (...) continue;`. Short lambdas like `jd` and `isDelim` also stay on one line, so I am not changing those rules.

One alternative would be to fix only the worst offenders by hand. That would not stick, because the next person would reintroduce the old layout. Running the formatter over every file in one pass keeps the result reproducible and makes later changes whitespace-clean. It also means this change touches many files at once, including the main-window tests, the monitor tests and the calendar implementation. Keeping it purely mechanical makes it easy to review as "layout only".

I need to watch a few edge cases. Realigned trailing comments in the `KnownInstants` table and the monitor format table must keep their text unchanged, including the empty `//` markers. Wrapped string literals, like the "invalid number of arguments" messages, must break only between arguments, never inside a literal, because the tests compare those messages exactly. Streamed failure messages that move to a continuation line, such as `<< ini`, must still attach to the same assertion. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to confirm that every header still compiles on its own.

Some things must not move at all. `SteppingSearch` keeps the same step sequence of 1000, 100, 10 and 1, plus the 1582 gap adjustment. Every expected Julian day, leap-year flag and parse result stays exactly as it was. The formatter only changes whitespace and include order, so the program logic is the same.

For verification, the full test suite has to build and pass unchanged, since no assertion or expected value changes. The more useful check is that running the formatter again over the tree produces no further changes. That confirms the settings and the files agree, and a CI format check can then hold that in place.